The player window leaves a set of loose ends around opening and closing movies. The title never names the open movie. A tiny video shrinks the window until controls are cut off and the timeline is gone. A failed open leaves the old movie's title and size behind. If a movie is opened or refused while in full screen, the window keeps the wrong size once full screen ends. Full screen with no movie gives a black screen with no way out. The open dialog forgets the last folder and ignores upper-case .ZRN names. Each of these should behave sensibly.

Today openVideo closes any current movie, opens the new one, sets the times and calls fitWindowToVideo, but only when not in full screen. Nothing ever sets the title. fitClientSize returns the video's own size plus panelHeight when it fits. Otherwise it returns the largest size of the video's aspect that fits in the available area. There is no lower bound, so a 64×48 movie gives a client area narrower than the controls panel. On failure the times are cleared and the error box appears, but the title and window size stay as the previous movie left them.

For the size I add a minimum parameter to fitClientSize, with a default of zero, and clamp each axis of the result to it. The picture then letterboxes inside the larger area. I prefer this to scaling small videos up, because a movie's native size is still what the window shows whenever it is at least the minimum. The minimum comes from a static minimumClientSize(panelMinimum). Its width is the controls panel's minimum width, but never below MIN_CLIENT_WIDTH. Its height is the panel's minimum height plus MIN_PICTURE_HEIGHT, so some picture always remains. Making it static lets the frame use the same value for SetMinClientSize, so a user can't drag the window smaller either. It also lets the tests compute the expected size without poking at internals.

Full screen needs deferred work. Resizing a full-screen window does nothing useful, so openVideo sets fitOnLeavingFullScreen when it succeeds while in full screen. A failed open calls showEmptyWindow, which resets the title. In full screen it clears the fit flag and sets emptyOnLeavingFullScreen. Otherwise it sets the client size to 512×384, matching what closeVideo does. leaveFullScreen then checks that the top window really is out of full screen. If the fit flag is set and a video is loaded, it fits the window to the video. If the empty flag is set and no video is loaded, it restores 512×384. Both flags are cleared either way. Checking hasVideo guards against a stale flag, for example a movie opened in full screen and then closed before leaving. toggleFullScreen also refuses when there is no video, showing a notice that points to Ctrl+O. Full screen hides the menus and controls, so without a movie it would be a black screen with nothing to leave it by.

The title becomes the file's full name, then " - ", then "Zarn Player", set on success. closeVideo and showEmptyWindow put back the bare "Zarn Player". Both need a wxTopLevelWindow, so they go through topLevelWindow() rather than topWindow(). closeVideo changes the same way.

For the dialog, I remember lastFolder from the path at the start of openVideo, before the attempt. A failed file still lives in the folder the user was browsing. The filter lists *.zrn, *.ZRN and *.Zrn, because wildcards are case-sensitive on GTK, and adds an "All files" entry. The frame also gains accelerators (Ctrl+O, Ctrl+W, Ctrl+Q, Space), which the new notice relies on, and mnemonics on the menu titles.

Tests should pin down several things. The window after opening is the movie's size clamped per axis to minimumClientSize of the panel's minimum, and the title reads "sample.zrn - Zarn Player". A failed open restores the plain title. Toggling full screen with no movie leaves the window windowed. Opening a movie in full screen and then leaving it fits the window to the new video. The long-movie fixture moves to a shared movie builder and scratch directory, which is worth keeping consistent.